The source has drifted from the project's formatting style. Continuation lines of parameter lists are misaligned, some trailing comments are out of alignment, and some single-line definitions run past the column limit. Every file should match what the project formatter produces, so that later diffs stay clean and reviews can focus on real changes.

In ResultCard's constructor, the second line of the parameter list is indented past the opening parenthesis, so `const ConversionTable& table` does not line up with `const PracticeTest& test`. The `line` lambda that calls renderText with `at(kTextLeft)`, `at(y)`, the text, kCardTextColor and `smooth` sits on one line that is probably over the column limit. Other files have the same drift: misaligned continuations in SessionDisplay and DigitNumbers, padded trailing comments, over-long one-liners, and short bodies that were split by hand when they fit on one line.

I mean to run the formatter over the tree rather than fix spots by hand, so that its output becomes the fixed point. That means some short functions get folded back onto one line, not only long ones broken up. Nothing semantic changes. The lambda still captures by reference and computes the same coordinates. The check to pin down is that the build and the existing rendering tests pass unchanged, and that a second formatter pass leaves every file as it is.